With the fast exchange switched on, the master takes a reply as soon as it holds the length its function code gives, even when more bytes are already waiting right behind it. Those extra bytes are simply purged by the next send. The trouble is that such a reply may be a late or repeated answer to an earlier request that has arrived ahead of the real one, and the master then accepts the wrong data. A reply with bytes behind it should be refused the way a bad-checksum reply is. The next request should not be answered by leftovers of the old one.

Today, in the fast exchange, takeReply stops at replyLength(function) and accepts the frame. Anything that came in the same write behind it stays in the input, and the next send's purgeInput throws it away. The current test pins exactly that. It appends 01 04 EE to each case's reply in one write, expects c.result and the reply bytes back, and then sees a clean second exchange. Its only log expectation over the whole run is a single INF "EXCEPTION". That design assumes the tail is junk. But a tail that comes in the same burst is just as likely to be the start of the real answer, with the frame we took being a stale or duplicated one. Purging at the next send also does not help with a copy that is still on its way.

So the master now refuses a reply that has bytes waiting behind it, with the same classification as a checksum failure. After any failed exchange, send first waits until the line has been quiet for the whole reply wait, which is kReplyWait plus kPolls times kPollInterval. It purges whatever arrives in that time, and gives up with LINE_NOT_SILENT after kQuietLineBudget. I prefer this to the simpler idea of purging harder at send time. A purge only clears what is already there. The quiet wait also catches a repeat that arrives a little later.

The test has to be reshaped around that. Each case first runs a clean exchange with just the reply, which must give c.result and the reply bytes. Then it sends again and answers with the reply plus the tail. That must give -3 for exception cases and -4 for normal ones. The log lines written since that exchange must match exactly. For an exception they are INF EXCEPTION, ERR EXCEPTION_CRC_ERROR and ERR with the dump of the reply. For a normal reply they are INF PACKET_CRC_ERROR and INF with the dump. Because the log now differs per case, the final whole-log assertion goes, and I compare only the slice after a recorded starting size.

The last step pins the quiet wait. A thread sends a copy of the refused reply 20 ms after the next send begins. That is inside the quiet period, so the copy must be purged rather than taken as the answer. Joining the thread before reading the 8-byte request keeps the order deterministic. The exchange must then end with kNormal and result 4. The test needs the thread and chrono headers, and those probably need a look.